With terrain.lod 1, whenever the terrain changes, the chunk tree is rebuilt inside the frame. At 4097 that takes seconds, and the viewer freezes until it finishes. Frames should keep being drawn while the tree is built: draw the quadtree in the meantime, then switch to the chunks once the tree for the current terrain is ready. A tree built for a terrain that has since been replaced must never be drawn. The LOD path also needs a context that offers glMultiDrawElementsBaseVertex. It should give the same picture on plain OpenGL 1.5, using more draw calls.

Today PrepareLod calls BuildChunkTree synchronously whenever lod.revision no longer matches terrain.revision. Then it sets up the index buffer and the root chunk. That is fine on small grids, but at 4097 the tree takes seconds, and the frame that notices the change stalls for all of it. The rest of the LOD design already avoids waiting: missing chunks are built within buildBudgetMs and their parent stands in. The tree is the one piece that still blocks.

I want the tree built on a worker thread by a ChunkTreeBuilder held in LodMesh. Each frame, a small LodReady step checks whether the mesh is prepared for the current revision. If it isn't, and no build for that revision is running, it starts one. It then tries to take a finished tree. Only once it has one does it run PrepareLod, which no longer builds the tree itself. Until then the frame draws the quadtree through a ReplayQuadMesh helper and sets lod.waiting, so tests and the HUD can tell. I could instead spread the tree build across frames within the budget. But BuildChunkTree is one recursive pass, and slicing it would mean rewriting it, while a thread reuses it unchanged.

The main edge case is a terrain that changes while its tree is still being built. This can happen through Generate in place at the same size or TakeTerrain at a new size. Keying the builder on the revision means Building(revision) is false for the new terrain, so a fresh build starts. Take must never hand over a tree for the old revision. Whether the worker reads the terrain directly or a copy still needs a look in the builder. A copy is probably the safer choice given in-place regeneration. A hold flag on the builder lets tests freeze it, and Wait lets them block until it is done.

Two related changes ride along. First, a GLFeatures record is queried in InitGraphics. Where base-vertex drawing is missing, the chunks are drawn one glDrawElements call each, with the vertex pointers moved to each slot. This gives the same pixels from more calls. A test can clear the flag to compare both paths. Second, start-up can now overlap: Application takes terrainLater, and MakeFirstTerrain does the generation, which touches nothing InitGraphics does, so the two can run on separate threads. KeepFrameMemory is declared here for allocator settings, and its body belongs in another file.

Tests should pin down several things. While the builder is held, every LOD frame has lod.waiting set, lod.triangles equals the quadtree's count, and the picture matches a quadtree frame exactly. After release, the revision matches and triangles equal the drawn chunks times ChunkTriangles. Replacing the terrain mid-build, both in place and whole, must end with a tree identical to one built on the spot by BuildChunkTree. The LodFrame helper must also wait on the builder between frames.